The sources follow no single layout. Some short helpers sit on one line and others span several. Wrapped calls and initialisers break in different places. Access specifiers are indented differently from class to class, and trailing comments in a run of lines do not line up. This makes review noisy: any edit tends to drag in unrelated whitespace churn, and reviewers argue about style instead of substance. The code should have one consistent, tool-enforced layout across the command-line front end, the data sheet, the number reader, the rack chooser and the related files, with no change in behaviour.

The code today mixes styles. In the command-line option table, helpers such as IsDigit, IsHelp, Accepted and Refused are written as single-line functions. HandValue breaks its Choice call after the equals sign. The --x1 and --x2 entries pack the Number call and the help text onto one line. The --rack help string is split after kDefaultRackRow.key even though it fits on one line. Other files show the same drift: public and private labels flush left, a member comment out of alignment by one space, and some wraps at the assignment versus at the argument list.

The cause is that nobody runs a formatter consistently, so each hand-wrapped line reflects whoever last touched it. I want one formatter configuration run over these sources so that the layout comes from the tool rather than from taste. The rules I'm settling on are these. Function bodies outside a class always go on their own lines, even one-liners. Access specifiers are indented two spaces inside a class. Wrapping fills up to a fixed column limit, probably a hundred judging by the --rack line that now fits. When a right-hand side fits on its own, the break goes after the equals sign; otherwise it goes inside the argument list with arguments aligned. Trailing comments in consecutive lines are aligned.

I could instead hand-fix only the worst spots, or allow short functions on one line. Hand-fixing would just drift again. Allowing short one-liners would keep the current mix, because some short functions already span lines. Making the tool the only authority, and applying it everywhere at once, means later changes carry no whitespace noise.

The edge cases are places where formatting could alter meaning or readability. The help strings for --hand and --rack-custom contain embedded newlines, and their concatenations must keep exactly the same text. Only the break points move; the literals stay untouched. The Russian messages in the data sheet and CLI wording files likewise stay byte-for-byte the same. The in-class short members of Reader, such as Mark and Reset, keep their single-line form, so the configuration needs to treat functions defined inside a class differently from those defined outside it. Comment alignment in CliWords and in LeadingNumber is purely cosmetic. The comment text itself does not change.

Beyond this file, the same formatting pass covers the data sheet builder, the STEP writer, the decimal number reader, the rack choice widget and the CLI runner. It also removes a stray blank line at the top of an anonymous namespace. Every file in scope should be formatted in one go, so that no half-formatted state remains. The formatter configuration itself probably needs to be committed alongside, and a check in the build or CI is worth a look so the layout stays enforced.

Since nothing semantic changes, the test is that everything builds cleanly and the existing suite passes unchanged. In particular, the CLI help output, which is built from these concatenated strings, should be identical before and after. A follow-up check that running the formatter again produces no further changes confirms the configuration is stable.